The page cannot put the player window into or out of full screen. It needs a command for this, win_fullscreen, that takes an on/off flag. The player's full screen should be the window's own, so that the page and the window never disagree about it. Separately, the default-apps chooser command belongs with the desktop integration code, not with the window commands.

This header declares the window and app commands that the registry table binds by name. Those include cmd_win_on_top and cmd_win_minimize, and also cmd_open_default_apps, which runs xdg-mime to register the app's desktop entry for the common video and audio types. Going full screen is missing. The player does need it, and I don't want the page asking the web view to make an element full screen, because then the window and the element could fall out of step. So I'll add cmd_win_fullscreen next to win_on_top, with the same OnArgs shape. It calls set_fullscreen on the main window and answers with the state it was set to, so the page can sync its own state from the reply.

cmd_open_default_apps is XDG-specific desktop integration, so I'll drop its declaration here and its definition in the implementation file. The registry then binds open_default_apps to desktop::cmd_open_default_apps and includes desktop/desktop.h. I still need to check that the desktop module declares it with the same NoArgs signature. The registry also gets a win_fullscreen entry. The contract test against the web side probably needs the new command name, and a test should pin down that the answer echoes the requested on flag.